Replay file paths, saving and loading all depend on a process-wide world-resources accessor to find the save folder. Because of that, the replay code can't be pointed at a particular resources instance. That gets in the way of tests that want their own save folder and of callers that already hold one. The replay functions should use the resources the caller supplies and find the save folder through them. The file names, log lines and load results should stay exactly as they are now.

Today replayFilePath builds the name as "level_replay_<luid>.dat", or "level_replay_latest.dat" for a negative luid, and prefixes it with worldResources().savePath(). saveReplay, loadReplay and loadLevelGhost all go through replayFilePath, so each of them quietly depends on that global. Other world code still reaches for the same globals. restoreEditor, for example, still calls worldResources() and elementShadowLink() directly rather than taking world.resources() and world.shadowLink(). The replay API is one of the places still left on the global path.

I'll add a const WorldResources& parameter to replayFilePath, saveReplay, loadReplay and loadLevelGhost, and forward it down the chain. loadLevelGhost passes it to both replayFilePath and loadReplay, and loadReplay passes it to replayFilePath. One alternative is to pass a whole WorldServices. That would give these functions more than they need, since the save folder is all they use. Another is to keep overloads with no resources argument that fall back to the global. That would leave the hidden dependency in place. A const reference is enough because only savePath() is read. In the header I only need a forward declaration of WorldResources, and the doc comment should say that the save folder is the one from resources. loadReplayFromBytes and writeReplay never touch paths, so they stay as they are.

Every caller has to change. writeRace calls saveReplay(gd, 0), so it must take the resources and pass them on. Whoever calls loadLevelGhost and loadReplay elsewhere still needs a look, so each caller can supply its services' resources. The tests should build a local WorldResources and a WorldServices around it. They should then check three things. Paths still resolve to level_replay_12.dat and level_replay_latest.dat under the save folder. A save and load round trip with the same resources restores every track. The "Saving replay into" and "Replay loaded from" log lines still name the path that replayFilePath returns.